Fillwright's GUI job path cannot be trusted with file names that fall outside the system's ANSI code page, such as Cyrillic, Greek, CJK, or characters beyond the basic plane. We want such names to be created exactly as typed, with the right content, for both shipped programs. Users outside Western code pages need this, and so does anyone who uses emoji in names.

The job tests in this file already check byte counts, content modes and folder listings, but every file name they use is plain ASCII. The bug could hide in a narrowing conversion anywhere between the typed name and the file system. The manifest with an activeCodePage of UTF-8 should make the ANSI path carry UTF-8. That is probably safer than converting every call to wide APIs by hand, though it changes how ANSI text is read elsewhere: the full-width "12" in the dialog size table no longer best-fits to digits and must now read as not a number. The resource tests also need to check that both exes carry the manifest.

The new test runs a 100-byte ASCII job into a name mixing Cyrillic, Omega, CJK and a four-byte character. It checks a clean run, the content, and that the folder holds exactly that one entry. Under Wine I also compare the Unix file name Wine maps the path to, through a small UnixPath helper, so a mangled name cannot pass the round-trip unnoticed.